Several places copy the same code to walk a Squirrel table's slots: a local helper for writing config tables, the root-table walk in the class registry, and the slot-name lookup there. The test fixtures also repeat expression-evaluation and array-draining helpers. This duplication should be folded into one shared form so the iteration rules live in a single place.

In the config writer, TableSlots starts an iteration and copies each key/value pair into a vector. It then ends the iteration before SetConfigSlot converts anything, because the conversions use the VM stack and an open iteration keeps that stack to itself. RootSlots and FindSlotName in the class registry repeat the same StartIteration/NextSlot/EndIteration pattern. FindSlotName even does its comparison while the iteration is still open. I'll use one shared CollectSlots in all three places. I still need to check where it is declared and that this file includes that header. FindSlotName then gets to return early, since nothing is left to close. The config output should not change, because the pairs come out in the same iteration order.

On the test side, the Eval copies in the class-registry and script-api tests move into RuntimeTest. That move brings the script_errors include with it. The "calls" and "order" drains become a single TakeStrings helper. The existing config, class-name and scheduler tests should still pass unchanged, and that pins down that the behaviour is preserved.